Pages kept in the results store cannot yet stand in for a fresh fetch. A cached fragment holds only GB18030 bytes. The cached page does not say whether the results its fragments lie in were looked up, or whether the page had more results or highlights than were examined. A check that recalls a page instead of fetching it again therefore cannot rebuild the same evidence or report a cut. The wanted outcome is that a remembered page carries enough to be judged exactly as when it was read, so repeat checks skip the request and the wait.

Right now the page codec writes each fragment as a pair: its text as binary, then its block index. The page-level fields it writes are only the class, the any-highlight flag, fragments and blocks. Decoding reads the same fields back, rejects a block index below -1 or past the block list, and returns nothing on a JSON exception. The checker is about to recall pages before fetching. A recalled page has to give back the evidence and a highlights-cut flag. That is not possible while the store drops whether blocks were known, whether blocks or highlights were cut, and the fragment's GBK length.

CachedFragment now holds UTF-8 text plus a separate byte count, so each fragment entry gains a third element, the byte count, read back as a size_t. The page map gains "known", "blocksCut" and "highlightsCut" booleans. I keep the text as a CBOR binary string rather than a text string. That leaves the byte handling as it is, and the text is still rebuilt from the bytes on decode.

Entries written before this change lack the new keys and the third element. Decoding them should fail through the existing exception path, which makes those entries count as missing, so the page is fetched again. That is the right outcome rather than guessing defaults. The field order in the brace initialiser must match the struct order, text then bytes then block. Getting that wrong would not compile for size_t and int, since a braced initialiser rejects narrowing between them; still, the store test should round-trip a page with blocksKnown and highlightsCut set and fragments whose byte counts differ from their UTF-8 lengths, and compare the result for equality.